Paging through a folder of large photos is slower than it needs to be. The next picture is decoded ahead of time, but the first paint after stepping to it still has to build the fitted, downscaled view from scratch, so the step stalls on that work. The whole window is also repainted when only the picture, title and bottom strip changed. Neighbours made ahead should arrive already fitted to the canvas, and the result must be pixel-identical to what the window would build itself. When stepping back, the picture that just left the screen should be reused rather than decoded again, unless it was edited in the meantime.

Right now, when a photo bigger than the canvas is shown, canvas_reset picks a fit zoom and view position, and the scaled bitmap that goes into view_cache is only built on the first paint, the rebuild path. The ahead worker builds an ImagePyramid of halves, and canvas_adopt_copies takes those halves over, but the final box-resampled fit is still computed on the UI thread during paint. For photos this large, that resample is the expensive part of a page turn.

My plan is to have the worker also produce the fitted pixels. It uses the same fit-zoom and display-length rules as the canvas, and the same resample from the same pyramid level the paint would pick. The pixels travel with the copies, and adopt_fit installs them as view_pyramid's cache and view_cache before any paint happens. For that to be exact, canvas_disp_len and the fit zoom in canvas_reset have to call the same shared helpers the worker uses. If they were two copies of the arithmetic, a rounding difference could slip in and put a different picture on screen depending on which path ran. Adoption is also guarded. The fit is used only if its size matches the current zoom's display size and the whole picture lies inside rc_canvas. If the pixels were made for another canvas size, they are freed rather than shown. Pictures with alpha are skipped, and so is anything that would not shrink.

Edge cases I need to handle: the canvas resized between decode and display, a zoom of 1 or more, a failed allocation or resample (then no fit is made), and a GDI+ bitmap creation failure, in which case the paint rebuilds as before. The pyramid's free and byte-count functions must account for the fit buffer so the ahead cache budget stays honest. Paging should also invalidate only the title or toolbar, the canvas and the bottom strip. on_paint then needs to clip to the real update region rather than its bounding box, or the toolbar between those areas gets painted anyway.

About the picture that left the screen: when nothing was done to it, it should remain in the ahead cache so that stepping back returns the very same Image. After an edit such as a rotate, it no longer matches the file and has to be dropped when the screen moves on.

The test writes three 2400×1600 pictures and shows the window for real. It waits until the second one is cached ahead, then steps forward. It checks that view_cache exists before any paint and that the first paint reports kPathCacheHit. Next it frees the view, forces a repaint, expects kPathCacheRebuild, and compares the bytes the worker made against the rebuilt cache with memcmp. Finally it steps back and expects the same Image pointer, then rotates (command 111), steps forward, and expects the first picture to be gone from the cache.